The render tests compare real GL frames against an independent model of the spinning textured cube, but only at a handful of chosen poses. Nothing checks that each of the six faces carries its checkerboard the way that face's corner order puts it. A face whose texture coordinates were rotated or mirrored relative to the model could pass unnoticed if that face is small or hidden in the sampled poses. I want every face checked, both at scale 1 and at a scale between whole numbers, so that any wrong turn of a face's board fails the test.

The test file now carries its own model of the picture. It has a Vec type, the eight corners, the six faces' corner orders (s from a to d, t from a to b), Rodrigues rotation, pose applying the three glRotatef turns in matrix order, texel for the 32-texel board, and predict, which intersects each face with the window point and keeps the nearest. robustPrediction predicts the pixel centre and refuses the probe unless the points ±2 px around it agree, so edge rounding cannot decide a probe. RenderPose then probes frames at a few fixed steps and scales. The gap is that predict returns only a colour. It never says which face it hit, so no test can ask about one face in particular. The fixed poses also do not promise that every face shows large enough to tell its board's orientation.

I am moving the model into a shared header, cube_model.h, under a model namespace. Its robust prediction fills a Sample carrying both the colour and the face index. The colours black, dark and bright come from that model too, so the test and the model cannot drift apart. The existing robustPrediction in this file stays as a thin wrapper that copies out the colour, so RenderPose keeps its behaviour. I could have kept the model here and only added a face out-parameter to predict. But a shared definition lets other code use the same geometry, and this test file stays about frames rather than geometry.

For each face I need a pose that shows it well. I take the centre of its four corners, pose it at every step from 0 to ticksPerTurn − 1 via angleOf, and keep the step where the posed centre's z is largest. The eye looks down −z, so that is when the face sits nearest the viewer and fills as much of the window as the spin allows. That pose follows from the geometry alone, not from choices I tune by hand.

The probe grid covers every 4 px starting at 2. A probe counts only when the prediction is robust and the nearest face is the one under test. I tally dark against bright and compare the observed pixel with tolerance 0, because the 8-bit visual stores these colours exactly. Failures name the face with its corner order, angle, scale and position, and stop after ten so a wholly wrong face does not flood the log. A final count of wrong probes still reports the total.

Scale matters for what the test can catch. Squares are 8 texels wide on a 32-texel board, so at scale 1 a quarter turn of the corner order swaps every square's colour. A half turn, though, maps the board onto itself and is invisible. At 1.3 the board no longer ends on a square edge, so a half turn changes the picture too. Hence I run each of the six faces at both 1.0 and 1.3. Edge-on faces are already skipped by the determinant check in the model.

The test must also guard against passing vacuously. If a face shows few robust probes, or only one colour, its orientation goes unchecked. So I require more than 200 dark and more than 200 bright probes on the face. PrintTo and the test names (face number and scale × 100) keep the twelve cases readable in output.